The verifier has gaps that make a run slow, noisy, or falsely successful. It opens device files, FIFOs and sockets found in a walk, and opening those has side effects. It reads every byte of huge sparse files, holes included, so they take as long as their full size. An item naming a single file that does not exist checks nothing, yet the run still looks clean. A directory that cannot be searched never shows up in the log or error list. And it trusts a read-ahead cache drop even when the file was replaced in between. All of this should be fixed.

Today CheckFile announces a file and asks the read-ahead helper whether it reached the path, keeping only a bool. It then opens whatever the walk listed and drops cached pages unless the run is cached or the helper already dropped them. After that, ReadUnits reads the file unit by unit to the end. Nothing looks at what kind of entry it is. Nothing checks whether the file the helper dropped is the one the worker now has open. ScanDirectory builds a fresh TDirectoryChain for every item. When a directory cannot be searched, NoteSearchFailure only records it in SearchFailures. ScanFiles logs NoMatch even when the search itself failed. An item that matched nothing leaves no trace.

For system files (faSysFile) I return before opening anything. I announce size 0 and record the outcome as a correct empty file. The important detail is that Ahead->Reached must still be called on this path and on the open-failure path. The helper's queue is indexed by the worker's count of reached files, so skipping a call would desynchronise every later file.

For the cache drop I want Reached to return what the helper dropped, not just a bool. That means the file's identity and whether pages stayed resident. The worker compares that identity with file.Identity() on the descriptor it actually opened. If they differ, the file was rewritten or replaced, and the worker drops its own pages. Either way I want to know when pages stayed cached despite the drop, so those paths go into PagesKeptFiles. That way a run can report files it could not truly read from the medium. OpenLog has to clear that list, and MissingItems as well.

For sparse files I ask the file whether it may have holes, and if so I track the current data stretch. Whole units that lie before the stretch's start are skipped with SkipForward, and the content sink is fed zeros instead of read bytes. Any unit that touches data is still read normally, so error positions stay the same as with plain unit reads. The count of skipped units is capped at (remaining - 1) / unit. That way the final read of a file is always a real read, as it is for any other file. A failed skip is recorded like a read error at CurrentFilePosition.

Items: an item whose name part has no * or ?, or one listed in Setup.LiteralItems, names exactly one file. For a literal item the search matches the exact name and never descends into subdirectories. The helper's plan carries LiteralItems too so that both sides walk the same sequence. After scanning, if nothing was counted and no search failure was added, and the run was not stopped, the item's name error goes to MissingItems. Search failures now also go through AppendFailure, which I factor out of RecordError so both write the same log and error-list block. NoMatch is suppressed when the search reported an error. ItemChain is reused when consecutive items share a directory, so a long list of single files does not walk down the same path again for each one. Because of this, and because opens can now give descriptors back on EMFILE, the chain parameters lose their const.

Tests should pin down several things:
- A FIFO or device is never opened, is counted OK with length 0, and keeps the read-ahead indices aligned.
- A sparse file verifies with correct zeros in its content check and still ends with a real read.
- A literal missing item lands in MissingItems while a missing wildcard item does not.
- An unsearchable directory produces exactly one failure block.
- A file replaced after the helper's drop gets dropped again.